In the generated close-up art, the "front" piece is drawn almost opaque, like every other non-glow region, so it hides the sliders that should show through it. The front piece should read as a mostly transparent frame, so whatever sits behind it stays visible.

Write_Close_Up_Art loops over the atlas regions from Atlas_Regions(1024, cuts). It colours a region with a fixed gold when its name starts with "glow", and otherwise uses Palette(i). For alpha, glow regions get 0x60 plus 0x10 per step of i % 9, so they brighten frame by frame. Every other region, including "front", gets 0xE0. That is nearly opaque, and the front piece is meant to be a frame the sliders show through.

I'll add an exact name check for "front" next to the glow check and give it a low alpha of 0x30. Glow keeps priority in the ternary, although the two names can't both match. All other regions keep 0xE0, and I'll add a short comment explaining both special cases. The result lands in textures/1_3_closeup_img.png. A test could load that image and check that pixels inside the front region have alpha 0x30 while a plain region stays at 0xE0. The sub-scene frame state in the fade test probably changes alongside this, but I still need to look at that separately.